Expanding a node in the PUCT tree builds its edges with one push_back per legal move. Every push can check capacity and possibly reallocate, on what is one of the hottest paths in the search. The edge pool should grow once per expansion instead. Each edge should still be written only once, with no clearing pass first. The priors must come out exactly as before, including the uniform fallback.

Right now `PuctTree::expand` appends each edge with push_back. A comment there says why it avoids resize(): resize() would value-initialise every new `PuctEdge` and zero it before the loop overwrites it. The cost of avoiding that is a capacity check, and maybe a reallocation, per move. I want one growth step per expansion followed by direct writes through `edges_.data() + first`. For that, resize() must stop clearing. `PuctEdge` carries default member initialisers, so even default-initialisation would write zeros. I will drop those initialisers, which leaves the struct trivially default-constructible. I will also give `edges_` and `spare_edges_` an allocator derived from `std::allocator` whose argument-less `construct` does a default placement-new, so the new elements stay unwritten.

The allocator needs a `rebind`, otherwise rebinding falls back to plain `std::allocator` and the vector may use the wrong type. The vector also still calls `construct` with arguments when it copies or moves elements, so that overload has to forward. Because the edges no longer zero themselves, the loop must write prior, child and move on every edge. `child` in particular has to be 0, since 0 is how an edge shows it has not been taken. I will fold the two branches into one loop. When total is 0, scale is unused, and moves is presumably non-empty so the uniform value is finite. Other places that build a `PuctEdge` with braces or by default probably need a look. Any swap between `edges_` and `spare_edges_` still works, because both get the same type. A test should pin down the normalised priors, the uniform fallback when every prior is zero, and that every child starts at 0 after an expansion that reuses spare capacity.